The test sources no longer match the project's formatting rules. One include block is out of alphabetical order, and a trailing comment is not aligned with the one below it. A formatter check or an automatic reformat would flag or rewrite these lines. The file should be brought into line with the project style so that formatting runs stay clean and diffs stay small.

In this test file, the include of "link/QtWinSer.h" comes before "link/Printer.h". A sorted include block wants Printer before QtWinSer. In openWindows, the comment after lang::usePolish() begins close to the statement. The comment on the next line, after QtWinSer::serveEventsWhileWaiting(true), begins further right. The two comments read as one sentence across the lines, so they should start in the same column. The help-text constants elsewhere also get the N_( call moved down onto the next line, together with the first string. That probably points to a formatter configuration being applied across the project, not hand edits.

I am only reordering and re-spacing. Swapping two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check with a build. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file untouched.